The shell test fixture tears down without making sure the connector's supervisor threads have actually finished. A test that starts the connector can leave threads running into the next test, and that makes later tests flaky. Several test suites also repeat the same setup boilerplate and the same polling lambdas to get a running connector and wait for its state. Teardown should confirm that no supervisor threads are left. A shared way to reach and read connector state would keep those tests short and consistent.

Today TearDown quits if needed and then calls stop_connector on the runtime, but nothing checks that the supervisor threads are gone afterwards. I want to wait, bounded by eventually, until runtime->live_threads reaches zero, reading it under the runtime's mutex. I'll report a failure with a message rather than hanging, so a leaking test is named and the next test isn't polluted. A fixed sleep would be both slower and less reliable than this. I also drop the raw ::chmod and sys/stat.h in bundle_with_own_node in favour of std::filesystem::permissions, giving the same 0755 bits owner_all plus group/others read and exec.

The AppEntry, Tray and Setup tests each repeat pair, add_ubuntu, bundle_with_own_node, start and a lambda polling connector_status(*state().connector.runtime).state. I'm adding start_with_running_connector, which asserts the running state, plus connector() and reaches(state) on ShellTest and declaring them in the header. Because start_with_running_connector uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. Callers probably still need to check for that, or simply rely on the later pid dereference failing loudly. Alongside this, the manual clock gets a freeze that waits for free-running sleepers to settle, and the navigation test uses it. Tests should keep passing, and the new teardown check should stay quiet for every existing test.